Message boxes with a long text under a short title come out cut. After the boxes were made wide enough to show their whole title (the caption plus " — " and the program name the window system adds), a warning such as the one shown when a configuration of another type is opened no longer wraps its long path and sentences. It runs past the box's edge and the user cannot read it. The box should stay at least as wide as its full title and still show its whole text, wrapped within the box.

Today ShowQtMessageBox finds the box's text label, qt_msgbox_label, and gives it a minimum width. That width is the title width less the grid's left and right margins, and less the icon's hint width plus the grid's horizontal spacing when there is an icon. This cures short texts under "Save", which came out narrower than "Save — <program>". But the minimum width on the label seems to change how QMessageBox lays out its text when it sizes itself on show: long lines stay unwrapped at that width and get cut. A long warning under the short title "Open" shows the fault plainly.

Rather than hold the label open, I will leave the label alone and put the width on the layout. I will add an empty QSpacerItem in a new row at the bottom of the grid, spanning all its columns (at least one). Its width is the title width less the grid's left and right margins, and its height is fixed at zero. The grid then can't shrink below the title, and the label keeps its own word-wrap sizing. Because the spacer spans the icon column too, the icon no longer needs to be subtracted, so the lookup of qt_msgboxex_icon_label goes away. The spacer needs the QSpacerItem include.

The existing test already opens the real box for several rows, saves screenshots and checks the width against caption plus program. I will add a row with a long multi-line text under "Open" and a warning icon. In the modal callback I will find qt_msgbox_label and check that the text shows whole. If the label word-wraps, heightForWidth at its width must fit its height. If it doesn't, its size hint width must fit its width. That needs QLabel in the test.